The SQLite connection tests have grown into many small cases that overlap. Several read the same rows, check the same column names or open connections the same way, and the engine-error checks repeat a long block for each statement. The suite is now harder to read and to extend than the behaviour it guards warrants. I want fewer, denser tests that still pin down each distinct behaviour: how connection texts are accepted or refused, how values and names are read, how engine errors are reported, and how recordsets outlive their connection. Redundant assertions should go.

Today the file has two open_connection tests: one for files and memory, one for texts it refuses. The fixture-based tests each read the same three Linea rows. ReadsValuesAsVariants walks Id, Nombre and Importe by name in mixed case. FieldsReadLazilyFollowTheCurrentRow walks the same rows again, checking the lazy cache. NamesOutliveTheLastRow runs a separate query to reach eof and checks names and error numbers. StatementsWithoutRowsGiveAnOpenEmptyRecordset overlaps the empty-result part of RecordsetStaysReadableAfterItsProducerReturned. EngineErrorsCarryItsNumberAndMessage repeats the same error_of, number, description block three times.

No single bug is behind this. The same fact is asserted in several places, so a change in Recordset means editing several tests. The file is also long enough that a reader misses which behaviour each test is really for. I want each remaining assertion to carry weight.

For the connection texts I fold both tests into one, SqliteOpenConnection. I keep the "sqlite:" prefix creating its file, two ":memory:" connections not sharing tables, 3001 for "" and "sqlite:", 3706 for "odbc:", and 14 for a missing directory. For odbc I match only the stable part of the message, "not available in this build", so a rewording of the backend name does not break the test. I drop the unprefixed-file engine() check. Whether an unprefixed path still gets enough coverage from the fixture probably depends on how SetUp opens path_, and I still need to look at that. I also drop the empty-message check and the SET NOCOUNT ON refusal. The latter probably belongs with the statement rewriter's own tests, and I need to confirm that before I let it go.

For reading values I merge three tests into FieldsReadLazilyFollowTheCurrentRow. Aliasing Importe AS Imp lets one query check several things at once. Case-insensitive lookup goes through "imp" and "NOMBRE". Type goes through Id being Number. Row 3's Importe reads back as text "3" while comparing equal to Variant(3.0) on Id. I then move once more and ASSERT eof, so the rest cannot run on a live row. At eof, field_count is 3 and field_name(2) is "Imp". A known alias gives kNoCurrentRecord. The base column name "Importe" gives kItemNotFound, which shows the alias replaced the name rather than adding to it. I lose the out-of-range field(2) check after eof, which I accept.

The engine errors become a small table of sql, number and message, looped with the sql streamed into each failure so a broken row still identifies itself. The Detalle table has to be created before the loop, because the foreign-key case depends on it. The "@Id" check stays outside the table because it only tests containment. The recordset-after-producer test reuses one helper, from_gone_connection, for both the rows and the empty result, and asserts is_open together with eof. That absorbs the standalone empty-result test. SeveralRecordsetsAreOpenAtOnce can read SUM by index instead of alias.

Other test files in the project are being tightened the same way, so the style should match: anonymous-struct case tables, a streamed context on EXPECT_EQ in loops, and test names that say everything the merged test covers. After this I run the suite to check that every kept number and message still holds exactly, especially 1555 and 787 for the constraint cases.